In strum mode, a string's reading only shows once it has agreed with itself over several blocks. That wait is there because readings taken from what other strings' partials leave tend to wander. But a string that sounds cleanly, and whose cancellation reading is backed by its own clear partials, waits just as long as a doubtful one. Such a string should show a block sooner when both looks of the analysis agree on its pitch. Doubtful readings should keep the full wait, and the readings of other strings must not change.

Today `StrumPartials::complete` only fits the strings the cancellation left unread. It skips any string that is `known`. A reading the cancellation produced is never checked against the partials the string itself shows. So `StrumCheck::update` has nothing to tell a solid reading from a wandering one. It starts `agreeing` at zero for every string and needs enough past blocks within `kStrumAgreeCents` before it shows anything.

I want a second look for each string that is active, known and found. I clear `known` and start its first partial at `s.read`, so the fit starts near the cancellation's value but is not pinned to it. I then run `fit(k, false, true)` on clear partials only and read the result. The reading counts as confirmed only if the fit lands `inside` and reads within `kConfirmCents` (2 cents) of the reported frequency. For this check I read only the first `kSoughtPartials` partials, so `reading` gains an upper bound. The existing call passes `s.used`, which keeps its behaviour as it is.

The confirmation fit must leave no trace. I save the partials, first, stretch and inside flag beforehand, and restore them afterwards with `known` set again. The fit probably leaves the refitted string in the model. So I subtract it with `addToModel(s, -1.0)` and add the restored fit back with `+1.0`. That way the strings fitted later in `m_order` see the same model as before. I keep this per string rather than in a separate pass, so the model is consistent at each step.

`StrumString` gets a `confirmed` flag that defaults to false. In `StrumCheck`, a found and confirmed reading starts with one agreeing vote. The header comments in both places need updating.

Tests should pin down four things. A cleanly sounding string is confirmed and shows one block earlier. A reading off by more than 2 cents from the partial fit, or one where the fit falls outside, stays unconfirmed and keeps the normal wait. Other strings' readings in the same block are unchanged. An unfound string is never confirmed.